When the game loads a picture whose header is damaged, the header can declare dimensions so large that the decoder tries to allocate gigabytes before failing. Such pictures should be refused up front with a clear load-failure message giving the declared size. No real texture needs anything that big.

Right now RkGlfwGame::LoadImageData opens the data file and hands it straight to stbi_load_from_file. Whatever width and height the header declares drives the allocation. A corrupt or hostile header can make that allocation enormous, and the only check we make is whether pixels came back null afterwards. The game's largest pictures are 2048 on a side. I'll cap each side at 8192, which leaves generous headroom. I'd rather not rely on stb's own limit macros. This check sits in our code, where the number is documented, and it reports the declared size through TellLoadFailure so a damaged file is easy to diagnose.

The way to do it is stbi_info_from_file before decoding. It reads only the header and, as far as I know, restores the file position, so the following stbi_load_from_file still starts at the beginning. That assumption probably deserves a check. If the info call fails I fall through to the normal load, which reports its own failure. On refusal I must fclose the file before returning nullptr. A test should feed a header declaring, say, 9000 by 1 and expect refusal with the dimensions in the message. It should also load an image exactly 8192 wide successfully.